A few lines in the game-progress code do not match what the project's formatter produces. The ShowErrorMessage call in LoadLevelFiles and the WriteData check in SaveRecord run past the column limit. Bring them, and neighbouring test code, in line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

Two statements in GameProgress are too long for a single line. The first is the catch block in LoadLevelFiles, which passes WidenBytes(error.what()) and a caption built by concatenating "There was an error loading ", LevelKey(level) and ".xml. Fix the problem and press F5 to reload". The second is the SaveRecord condition that compares the result of account->WriteData against LevelSaveRecord::Size. I want to let the formatter decide the breaks rather than wrap them by hand. That way the result is stable and matches what the tool produces when someone reformats the file again. The loading-mode tests get the same treatment: trailing comment alignment, empty class bodies collapsed to {}, and the INSTANTIATE_TEST_SUITE_P call and the caption string rewrapped.

This must stay a whitespace-only change. The caption is split at a + operator, so the concatenated text stays exactly the same. That matters because LoadFailureTest searches the log for that exact caption. The WriteData comparison and the Log call keep the same operands, and the Log call remains the if's only body. The existing tests should keep passing unchanged, and a formatter run over these files should leave nothing to fix.